There is no shared way to evaluate a filter design's frequency response at points on the response grid, so each caller has to work out a section's value at a given frequency on its own. I want one consistent evaluation, tied to the processor's sample rate.

Today a Biquad holds raw b0..b2 and a0..a2 coefficients, and nothing near it evaluates a section at a frequency. Any caller has to normalise by a0 and build the complex values of H(e^jw) itself. I want three pieces. NormalisedSection divides every coefficient by a0 once. ValueAt returns the numerator and denominator at z = e^jw as separate real and imaginary parts. GridAngle maps a frequency in Hz to its angle using a single kProcessorSampleRate of 96000. I multiply both polynomials by z so that each needs only cos w and sin w, and no cos 2w or sin 2w. The factor cancels in the ratio, so magnitude and phase do not change.

I keep numerator and denominator apart, not return a ratio, so that callers can multiply them across up to kMaxSections sections and divide once. That also leaves the denominator-near-zero case, a pole on the unit circle, for the caller to handle. GridAngle is only declared for now, and its definition still needs to be written. A test should compare the ratio from ValueAt against a direct complex evaluation of the unnormalised Biquad at several angles, including w = 0 and w = π, where sin w is zero. It should also check that GridAngle maps frequencies consistently with the 96 kHz rate, probably with Nyquist mapping to π.